When a window moves from one screen to another with a different device pixel ratio, the stamped marks (rings, points, grids and lines between pixels) can come back from the mark cache as they were drawn for the first screen. The result is wrong-sized or blurry marks until something else forces a redraw. A mark asked for at a given ratio should always come back drawn at that ratio, with the matching device size. Moving the window back should still find the first screen's marks ready. This matters for anyone using mixed-DPI setups.

The sprites code stamps the same pixels the painter would draw. It keeps a small cache so that repeated marks are not rebuilt. `sprites::ring`, `sprites::point` and both forms of `sprites::lines` already take a ratio argument. What I need to check is whether that ratio is part of what the cache uses to tell one mark from another. If the lookup matches only on colour, radius, width, size and geometry, a ring first made at 1 is handed back unchanged when asked for at 2. Its devicePixelRatio and its pixel side would both be stale. That fits what happens when a window changes screens: the picture is redrawn at the new ratio, but the marks come back as they were.

The fix I want is to make the ratio part of the identity of each cached mark, so that marks are kept apart for each ratio. One alternative is to flush the cache whenever a different ratio is seen. I prefer keying by ratio. Flushing would throw away the first screen's marks, and a window moving back, or two windows on different screens, would then keep rebuilding the same marks. Another alternative is to draw once and rescale to the new ratio. That would give the blurred, doubled raster that the screen tests already reject for pictures. The file's header comment should then say that the cache keeps marks apart for each ratio.

The test pins down three things for each kind of mark. First, a mark made at one ratio reports that ratio and the device side that sprites.h promises. Second, the same request at a second ratio reports the second ratio and its own side. Third, asking again at the first ratio returns an image equal to the first one. For rings, the side is ceil(2·(radius+width)·ratio)+2. For points it is ceil(2·2·ratio)+2. For grids and lines it is the surface size times the ratio, rounded up with a 1e-6 allowance, so that a product that is meant to be whole is not pushed up by floating-point error. I write those formulas out in the test rather than call into the implementation, so a mismatch shows up.

The edge cases are the fractional ratios. I include 1.25 and 1.5 alongside 1 and 2, in both directions (1 to 2 and 2 to 1), because a cache keyed on a rounded ratio could wrongly merge 1 and 1.25. For lines I use one grid of whole-pixel lines and one set of lines between pixels, such as 7.5 and 20.25 plus a diagonal. Those cover both `lines` overloads and both grid forms.

Each data row gets its own colour. That way, no earlier row has already put a matching mark in the cache, and the first request in every row is truly a first draw. The cache keeps only a few entries. Each row makes just two distinct marks before asking for the first again, so eviction should not get in the way, though I still need to confirm how many entries the cache holds. The existing test that only a few marks are kept should still pass, now counting the ratio as part of what makes marks different.

Elsewhere, the screen-level test that moves a window between two offscreen screens should now also check that the marks are redrawn. It can measure topic 4's inspected rings against the diameter and pen width that the drawing's ratio implies. That test and its helpers change together with this one.